The comments in the start-up tests for the client program have grown long and repeat things the code already says. The file header, the comment on StartupTest's Run helper, and the comments above VersionCheckPaths and ScreenSizeChoosesArtworkFolderAndBlendBuffer each run to two or three lines of restated detail. The comments should be trimmed to short statements of what each test checks, with no change in what they claim. Shorter comments are quicker to read and less likely to drift from the test bodies. Other test files are getting the same pass.

Today the top of the file spends three lines listing what the start-up tests look at: the message boxes and their order, whether the message loop starts, the exit code, the requests and the browser. The Run helper's comment explains that `answers` open the script for the start-up boxes and that the script quits at the first paint. The VersionCheckPaths comment lists the request's fields (version, platform, screen class) and says the script's lines appear in the log when the loop ran. The screen-size comment gives both byte counts, 1,228,800 and 307,200, along with the vga/ and qvga/ folders. Most of this restates what the test bodies and case tables already show.

My plan is to cut each comment down to its core claim and keep every fact the reader needs before reading the code. The header becomes one line. The Run comment keeps the order: the answers first, then quit at the first paint. The version-check comment keeps the request, the boxes, loop versus ending before the window, the browser, and the claim that every path exits 0. The screen-size comment keeps scale 2 (including the 640 x 640 square) drawing from vga/ with the 1,228,800-byte buffer, and scale 1 drawing from qvga/.

Dropping the 307,200 figure is acceptable because the case table still states it. I have to make sure no shortened comment contradicts the code, for example the exit-0 claim, which I keep. No behaviour changes, so there is nothing new to test; the existing tests just need to build and pass unchanged.